Coloured terminal output is slower than it should be. The VT emulator's graphic rendition changes every few words of such text, and every change costs several separate updates of the buffer's pen and fill values. The buffer should take the whole pen and fill state in a single step. Screen results must stay exactly as they are now: bold basic colours shown bright, erased cells filled with the background colour and the default foreground. Cells written after SGR 39 or 49 should also carry the same style word as cells that never had a colour.

Today ApplyPen in TAdVTEmulator makes six calls into the buffer: SetForeColorOf, SetBackColorOf, SetCharAttrs, SetCharAttrsEx, SetFillAttributes and SetFillStyle. SetForeColorOf and SetBackColorOf each take a kind and an index. The foreground gets the default colour with kind Default, or the bright palette entry when the pen is bold with a palette index below 8, or the pen's own colour, kind and index. The background is set the same way, without the bold case. Fill attributes are zero, the default foreground and the buffer's current BackColor(). The fill style is Default for the foreground and the pen's background kind and index. SGR runs call ApplyPen often, so these six entry points, each keeping its own state, are a real cost on coloured output.

I want one buffer method, SetPen, that takes the attributes, the foreground and background colours, a complete style word, the fill foreground and the fill style, and stores them all at once. It sets charAttrs_, foreColor_, backColor_ and style_ directly, and sets the default items of the attribute, colour and style planes. The fill background is simply the pen's back colour, which is what BackColor() returned after the old background call. I pass the fill foreground and fill style separately, so the buffer stays ignorant of VT rules and ApplyPen keeps the emulator's policy. I still need to check whether the old setters did anything beyond storing values, such as masking, invalidating or deriving the style, that SetPen would skip. SetPen already masks attrs with tcaAll.

To make that work, ApplyPen works out the effective colour and index in locals first. fore starts as pen_.Fore and foreIndex as pen_.ForeIndex. A Default kind replaces fore with DefForeColor(). Bold on a palette index below 8 adds 8 to foreIndex and looks it up with TerminalPalette. Back is DefBackColor() for Default kind, otherwise pen_.Back. The style word comes from MakeStyle with the pen's kinds, foreIndex, pen_.BackIndex and pen_.AttrsEx, so the extra attributes travel inside the style instead of through a separate call.

One catch: MakeStyle now gets pen_.ForeIndex and pen_.BackIndex even when the kind is Default. The old Default calls passed no index, probably falling back to zero. SGR 39 and 49 only reset the kind, so a stale index from an earlier 31 or 44 would now land in the style word. Two cells that look the same would then differ, and that could split paint runs or break comparisons. So cases 39 and 49 also clear ForeIndex and BackIndex to 0. I should also check that SGR 0 and any other path that sets a Default kind leaves the index at zero.

Edge cases: bold with a Default or Direct foreground stays unchanged, and only palette indexes 0 to 7 brighten. Turning bold off must restore the normal index, which works because the brightening touches only the local foreIndex and never the pen. Separately, RowLastCol in the buffer reads the line-size plane for every row, so I skip that read until a non-single size has ever been set, through a flag that SetLineSize raises. Some long lines get reflowed in passing.

Tests should check the following. The cell style after 31 then 39 equals the style of an uncoloured cell, and the same holds for 44 then 49. Bold 31 stores palette index 9 with the bright colour, and a later 22 gives index 1 back. The extra attributes, such as double underline from 21, appear in the written cell's style. An erase after 44 with reverse and underline fills cells with the blue background, the default foreground, no attributes and the fill style. Rows work the same before and after DECDWL.